Connection state lives in one global, reset by every connect. That makes a single shared connection the only model and stops the tuning values being read safely from wherever a session runs. The fixed driver tuning (thread priorities, cycle sleeps) should be plain compile-time values that any part of the driver can read directly. Nothing should need to re-establish them per connect.

Right now DriverSettings is described as values "that every connect sets afresh", and the connect code keeps a global ConnectionState that StartAfresh resets. ThreadPriorityForCode is only declared here and defined out of line. That code turns priority codes 1, 2, 4, 5 and 6 into Win32 levels -2, -1, 1, 2 and 15, and any other code into 0. I'm moving connect, reader and writer onto per-device Session objects, so there is no single "connect" moment left that owns these values. They never vary anyway, since there is no configuration.

So I'll expose one constexpr instance, kDriverSettings, and make the mapping constexpr inline in the header. The reader and writer threads can then include this header instead of the connection state. The out-of-line definition of ThreadPriorityForCode has to go, or the symbol is defined twice. A test should pin each code, plus an unknown code such as 3 or 0, to its level, ideally with static_asserts. It should also check the settings' defaults, readerPriority 3, writerPriority 5 and writerCycleSleep 20.